Today the only way to upgrade a device's firmware is through the update window, and the --list output does not say which devices the program has an image for. I want to upgrade a listed device by its index from the command line, with an exit code that reports success or failure. I also want --list to show, for each device, the image it would receive, so I can see in advance what would happen.

Right now CommandLineOptions has the version, list, simulate and sim_speed fields, and PrintDeviceList takes only the device list and a stream. For each entry it prints the index, VID, PID, version and product string, and nothing about firmware. To report the image that --list would offer, the function needs the program's resources, so its signature gains a const ProgramResources& and the header includes program_resources.h. After the product string, if the catalogue has an image for the device, the line ends with "[image ID: VID PID VERSION]", taken from unpacking that image. When there is no image, or the device reports version 0, nothing is added. The header comment has to describe that suffix.

For the upgrade I add an optional upgrade_index. Parsing has to reject negative or non-numeric text. main passes that index to a console upgrade runner. The index is checked against the list there, not in the parser. The list test should pin down both cases: an entry with an image gets the suffix, and entries without one print the same line as before.